Deleting an action from a handler in the handler pane happens at once, with no question asked, whether it is done by button, Delete key or menu. Other deletes ask first and name what goes. Action delete should do the same: name the action and its handler, and only delete on Yes.

Today butActionDeleteClick reads the current row, checks it against FHandler->ActionCount(), names the undo step "Delete action", deletes the action and refills the list. I want a confirmation through Dialogs().Message with TMsgKind::Confirmation before the undo step is named. The text should be "Delete the action <action summary> of the handler <event summary>?", built from GetAction(Row)->Summary() and FHandler->Event()->Summary(). If Event() is null, the handler part is left empty. Any answer other than TMsgAnswer::Yes returns without a change and without an undo step. The box is modal, so the handler or its actions could change while it is up. That is why I check FHandler and the row bound again after the answer.

The tests must now feed answers. The deleting test should answer No first and show that the count stays at 3 and the message text is exact. The later deletes answer Yes, four messages are asked in all, and none comes unexpected. The undo walkthrough needs one Yes pushed before its delete click.